The new-invoice dialog does not remember where the user placed it or how they sized it. Every time it opens, it appears in its default spot. Pressing Enter also does not confirm the form. It should reopen where it was last left, and Enter in any field should act like OK. This would make it consistent with the other data-entry dialogs that are getting the same behaviour.

Right now TNewInvForm sets its object name, makes itself application-modal and builds a QFormLayout. It wires OK, the rejected signal and the name buttons, but nothing records its geometry, and Enter has no defined meaning across its fields. The shared WindowPlace helper is being applied to many dialogs, including the item, name, serial-number, money and user forms. The consistent approach is for this form to use WindowPlace::attach and WindowPlace::enterSaves too, rather than hand-rolling geometry storage or connecting returnPressed on a single edit.

I call attach right after setObjectName, because the stored placement is probably keyed by that name, "NewInvForm". I call enterSaves with m_ok just before the closing retranslate() call, once the buttons and their connections exist. A few things still need a look: how Enter behaves inside the QComboBox, and whether the name buttons ever catch Enter themselves. A test should reopen the dialog and check that its geometry is restored, and check that Enter in an edit triggers the same path as clicking OK.